The Export Map dialog has two problems. Its file-type choices show their file patterns next to the names. Users should see just "PNG File" and "JPG File", as in the program they know. JPEG exports are also written at the writer's default quality rather than at full quality, so exported maps lose detail against the picture on screen. The type list should read as plain names, PNG should still be preselected, and a JPEG export should keep the fullest detail the format allows. Choosing a type must still pick the right file format.

Today the dialog is given name filters, and the test compares `selectedNameFilter()` directly against the `Png` filter string. Whatever text the combo box shows is that same string, so whatever patterns it carries reach the user. The writer probably also saves JPEG without setting a quality, which leaves the image plugin's default in effect.

To show bare names I can't just drop the patterns from the filters, because the dialog needs them to filter the file list. I could keep the filters as they are and relabel the entries of the dialog's own "fileTypeCombo". The selected filter would then no longer match the text the user sees. So I'll add a small mapping in `output/ExportFormat.h`, `ExportFormatForFilter`, that turns a selected filter into a format carrying its MIME type. The export code and the test can then ask "which format is this" instead of comparing strings. The combo probably exists only in Qt's own dialog and not in a native one, so the export code probably has to keep using the non-native dialog, and that needs a look. The `nameFilters()` check against `Png` and `Jpg` stays, so the filters themselves must not change.

For quality, the JPEG path should go through a `QImageWriter` with `setQuality(100)`. Saving through `QImage::save` with a quality argument would also work, but a writer matches how the test builds its reference bytes. PNG output must remain pixel-for-pixel as before, and the existing round-trip test keeps guarding that.

The tests should pin down several things. The preselected filter maps to "image/png". The combo has exactly two items, reading "PNG File" and "JPG File". A JPEG export of a patterned 270×270 picture is byte-identical to an in-memory encode at quality 100. The same export differs from encodes at 99 and 75, which proves the quality is really applied and the result isn't a coincidence. The test needs QBuffer, QComboBox and QImageWriter for this.